The screenshot tour keeps producing unreliable pictures. The depth, IR and RGBD shots are taken right after a click on the picture, so the readout popup often still says "0 mm". The RGB shot meant to show the depth readout is taken without any click. The save panels do not show the settings the viewer writes on its first run. Fixed sleeps and scattered timeouts from 5 to 30 seconds make the tour flaky on slow machines. The shots should show what a user really sees, and the tour should wait for real conditions with one patience limit shared by all the tests.

Today `Shot` runs `Settle()` and then sleeps for 50 ms before it grabs the widget, "to let the last repaints of the layouts land". That sleep gives no guarantee and is not needed. `grab()` paints the widget itself, OpenGL content included, so once the posted layout requests have run through `Settle()`, nothing else has to arrive first. I drop the sleep and write that reason into a comment, so nobody puts it back.

The readout shots are the real defect. `ClickPicture` clicks just off the centre of the picture and returns, and the popup (`widget_location`) opens showing "0 mm". It only gets its figures from the frames that come after the click. So "04_view_depth_2d", "06_view_ir" and "09_view_rgbd_2d" can capture a blank readout. "10_view_rgb_depth_readout" never clicks the companion RGB view at all, so its name promises something the picture does not contain. I add an `AwaitReadout` step after each click, and I add a click on the companion's `view_widget` so that it reads the depth under the clicked colour pixel.

The wait needs a precise condition. "Not empty" is not enough, because "0 mm" is not empty. The value label must match a positive integer followed by " mm", or by " LSB" for the IR view, which shows a raw value. The deviation label is optional. The IR view has none, so its absence must not block the wait. When it exists, it must show three decimals in mm and must not be exactly "0.000 mm", since zero is the placeholder and not a real spread. Before waiting I assert that the popup exists and is visible, so a missed click fails with a clear message and not after a long timeout. On timeout the failure message prints the text the readout actually showed. After the wait I settle again so the layout has taken the new text.

For timeouts, the tour mixes 5000, 10000, 20000 and 30000 ms across window exposure, `AwaitView`, the fps line, the language switch, view teardown and the firmware upload. These numbers encode guesses, not requirements. A slow CI box fails the short ones, and the long ones give nothing extra on a fast box. I use one patience constant everywhere, including `qWaitForWindowExposed` and the `QDeadlineTimer` in the firmware chunk loop. The other fixtures use the same name, so it probably lives in a shared test header; I need to check where it is defined and what its value is. Every wait here is a wait for a condition, so a generous limit costs nothing when things go well.

The save panels should look the way they do for a new user. The viewer writes its first-run settings next to its version at start-up. `SetUp` only sets the version and the font, so I also call `InitConfigurationIfMissing` on the fixture's config path and assert that it succeeds. I still need to confirm that `m_config` is a per-test temporary location, so the real user configuration is never touched.

The same cleanup applies to the sibling tests. Fixed `qWait` calls there become waits for the settings column, `Settle()`, or frames actually reaching the views, and their timeouts use the shared constant. In the tour itself, the test should pin down two things: each readout shot is only taken after real figures appear, and a readout stuck at zero fails instead of producing a misleading picture.